The author-definitions source, which builds, exports and imports the shipped report and filter definitions, does not pass the project's formatter. Several lines run past the column limit, including string literals, long ternaries, a function signature, the CSV row builder and an error-dialog call. Reformatting the tree therefore produces noise in this file, and the noise ends up mixed into unrelated reviews. The file should conform to the formatting rules with no change in behaviour. The exported CSV bytes, the SQL text sent to the database and every user-facing message must stay exactly as they are.

Today `AuthorDefinitions` lays out several statements the way they were first typed, not the way the formatter wants them. The offending places are the `fields()` literal that lists ID_DATABAZE through AUTOR_ID, the one-line `forCatalogue` signature, and the two ternaries that pick the Czech name and the `select * from FILTRY/SESTAVY` query for the extra FILTRY and SEST rows. The rest are the brace-initialised list passed to `CsvOfView::formatLine` in `toCsv`, the "PORADI není číslo" error in `readCsv`, the long insert statement in `import`, and the `dialogs.error` call in its catch block. All of them exceed the column limit or are wrapped differently from what the formatter produces. The fix is to run the formatter over this file and accept its output. I will not hand-tune the wrapping, because a hand layout would be undone the next time anyone formats the tree.

I am deliberately not touching logic while doing this. There is a temptation to restructure, for example to pull the FILTRY and SESTAVY strings into a small table instead of three parallel ternaries on `filters`. That would be a behavioural-looking change hidden inside a formatting pass. It belongs in its own change, if anyone wants it at all.

The one place I need to read carefully is the insert statement in `import`. The formatter's output breaks the final adjacent string literal so that "AUTORSKA, " ends one piece and ":AUTOR_ID)" starts the next. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL text is identical only if the trailing space stays on the first piece and nothing is added at the join. I will check that the resulting statement still reads `..., :AUTORSKA, :AUTOR_ID)` exactly. If it did not, the named parameter bound from `r.autorId` would fail to match. The `fields()` literal needs the same check: its second piece starts "AUTORSKA;" right after "AKTIVNI;". It is only re-indented, not re-split, but I want the semicolons intact, because `split(';')` defines the CSV header and the column lookup in `readCsv`.

The other wrapped strings are moved whole and not split, so their text cannot change. That covers the Czech messages, including the diacritics in "Řádek", "nezdařil" and "autorských", and the two `select` queries. In `toCsv` the eleven fields keep their order: idDatabaze, nazev, sql1, nazevPts, the number form of poradi, sestava, detail, sql2, aktivni, autorska and autorId. A reordering there would silently corrupt the shipped file.

The same formatting pass probably has to run over the neighbouring test files so the whole tree is consistent. In the report and author-definition tests that means reordering includes and wrapping long `EXPECT_EQ` calls and the SQL seed strings. One of those seed strings gets split the same way ("..., " then "'F')"), so it needs the same adjacent-literal check. The definition-editor tests are also moving onto a shared list-window fixture at the same time. That is separate work, and I will keep it out of my reasoning about this file.

For verification, the existing tests are the right guard. `ShippedFileCoversTheCatalogue` compares `toCsv(forCatalogue(...))` byte for byte against the shipped sest.csv, so any slip in field order, header text or the FILTRY/SESTAVY rows would fail it. `ReplacesAuthorRowsOnlyAfterAGoodRead` runs the real insert against the database, which pins the reassembled SQL and its `:AUTOR_ID` binding. The author-ID numbering test covers the untouched `numberAuthorIds` path. All of these should pass unchanged, and running the formatter again afterwards should report nothing left to do.